When a call into the module matches none of its overloads, the error message lists the repr of every argument, and each repr is built in full first. For a large distribution that is 14.7 million characters made only to be shown cut. Reprs that go into a message should be built only as far as the message shows them.

Today `text` always measures the full output of `write` and then decodes the whole of it into a Python str. It does not matter whether the caller is a user's `repr()` or pybind11's dispatcher building a "no matching overload" message, or a function's own error. The str is produced complete even when it only ends up inside a message. The entry guard can tell those cases apart: a repr that the module's repr slot serves from the same frame a running call of the module's was entered from is asked for by that call's C++, not by Python code. The entry guard exposes that as `entry_guard::text_in_message()`. When it is true, `text` writes through `ShownText` and decodes only the shown text.

I keep the decode-or-throw step in one helper so both paths raise the pending Python error the same way. `PostSelect`'s `__repr__` must now go through `text` too, or its long string escapes the cut. A test should check two things. A mismatched call on a large distribution gives a cut message quickly. A plain `repr()` of the same object, and a repr called from Python code inside a callback, still give the whole text.